The skin widget classes still use names that say little about what they are, built from a `C` prefix and clipped words such as `Btn` and `Dlg`. That includes the colour button, the picture slider, the image button, the skinned dialog base, the colour label and the main window. The sliders also report a move through a signal that carries the slider's own control id, and every panel must set that id before it can tell the sliders apart. I want readable, descriptive names throughout the skin layer, and a slider whose change signal carries only the new position. Panel and test behaviour must stay exactly as it is now.

This test file drives the lighting panel through its widgets. It casts `Control(id)` results to `ui::CSkinColorBtn` and `ui::CBitmapSlider`, and it takes key buttons as `ui::CPngButton`. To simulate a drag it calls `SetPosition` and then emits `Notify(ids::kSpeed, 3)` or `Notify(ids::kBrightness, wanted)`, the way the slider would itself. On the panel side, `BuildControls` calls `SetControlId(s.id)` on each slider. It connects `CBitmapSlider::Notify` to a single lambda that checks the incoming id, handling `kBrightness` and then `kSpeed` in an else-if.

The id in that signal adds nothing. The panel builds each slider in a loop over `SliderControl` entries and already knows the id at that point. Routing the id through the slider makes every user remember to call `SetControlId`, or the lambda sees a wrong id. So I drop the id from the signal and from the slider. The new signal, `valueChanged`, carries only the position, and the panel captures `s.id` in the lambda. Because only the brightness and speed sliders exist in that loop, the second branch can become a plain else. Along with this I rename the whole skin family to descriptive names: `CBitmapSlider` becomes `PictureSlider`, `CSkinColorBtn` becomes `ColourPickerButton`, `CPngButton` becomes `SkinButton`, `CBaseDialog` becomes `SkinnedDialog`, `ColorStatic` becomes `ColourSwatch` and `CKelvoranDlg` becomes `MainWindow`. The dialog hooks `OnInitDialog` and `InitDialog` become `SetUpForOpening` and `PrepareToOpen`. The headers move with the classes.

I could keep the old names as type aliases next to the new ones. That would leave two spellings alive and the old ones would never leave. A clean rename across the panel view, the skin preview tool, the lighting bench and these tests is the better choice. The compiler catches every missed spot, since `static_cast` needs the complete type from the new header.

In this test, the includes for `bitmap_slider.h` and `skin_color_button.h` give way to `colour_picker_button.h` and `picture_slider.h`. Every cast moves to the new names, and `o_key` becomes a `ui::SkinButton*`. The emits become `emit speed->valueChanged(3)` and `emit brightness->valueChanged(wanted)`. One `QCOMPARE` on the reactive colour button grows too long with the longer class name, so I rewrap it. Elsewhere, the panel's `SwitchButton` check, its label construction and the colour-button connections follow the rename, as do the preview tool's `AddButton` and `Label` helpers and the bench's `WaitIdle` signature and slider cast.

One edge case concerns the emits. The tests emit the signal directly rather than dragging the slider, so the panel must react to the emitted signal itself, not to something inside `SetPosition`. That only works if the capture-by-id connection is attached to the same signal the test emits. I still need to check whether `valueChanged` on `PictureSlider` is its own signal or one it inherits, probably from a Qt slider base. Either way the connection and the emits must name the same one.

I won't change any assertion, because the behaviour has to hold exactly. Moving speed from position 1 to 3 must still write `kParamSpeed` as 1 and show "8.bmp". A refused brightness write must still roll the slider back to `held` and raise the notice, and a later good write must clear it. A colour chosen on the effect button must still reach `kParamColour` and show on the reactive button. If all of these pass unchanged under the new names, the rename and the signal change are complete.